A save sometimes drops or changes part of a file without telling the user. A second video track, a cover picture, Vorbis/MP3 sounds cut only in whole packets, mutes that turn lossless sound into AAC, and a turned MP4 asked for as MKV all go unmentioned. ALAC is also not treated as sample-exact. Saves should say what they leave out or encode anew, and the exact-save tests need sample media that covers these cases.

The test helper `exact_media` builds each sample file from an ffmpeg command chosen by name, covering cases such as a VOB with MPEG-2 B-frames and noise.wav. None of these samples has an extra video track, a cover picture, ALAC sound, sound that stops before the picture, a rotation tag, or H.264 B-frames in AVI. The new test rows that check plan notes, and the ALAC rows that count on sample-exact cuts, cannot run until those samples exist.

I am adding five names. covers.mp4 maps the picture, the tone, a testsrc video, and a small red colour frame that is encoded as PNG and marked attached_pic. alac.m4a is the tone as ALAC. shortsound.mp4 pairs the 12-second picture with a 7-second tone, so parts after 7 s hold the picture alone. turned.mp4 stream-copies movtext.mp4 and sets rotate=270, which ffprobe should probably report as -90. It returns empty when its source cannot be made, the same way the other samples give up. bframes30.avi pairs 30 fps x264 with three B-frames and MP3 sound. The tests should check that each note's text exactly matches the text the planner emits. They should also check that ALAC cuts land on the sample and that rotation survives an MKV request as MP4.